Several test files carry hand-wrapped calls that break the project's column limit or are wrapped in ways the formatter would not choose. Examples are make_constant calls in the scope tests and similar long expressions in other test files. The tests should be formatted consistently with the formatter's style so that running it produces no churn and reviews stay focused on real changes.

In the scope tests, two make_constant calls are wrapped by hand. One is inside the error_text lambda and splits the argument list across lines at odd column offsets. The other breaks before the trailing empty brace argument. A formatter would instead break after the opening of the call or the lambda body and put the arguments on one continuation line. Other test files have the same kind of problem: lines that run past the limit, or wraps with misaligned continuations in make_constant, make_fluent, EXPECT_EQ and similar calls. This is purely a layout change. No arguments, expected strings or test names change, so behaviour stays exactly the same.

I reformat the affected spots in every test file instead of fixing only this one. A partial pass would leave the tree producing diffs the next time the formatter runs. For the lambda, the formatter puts the body on its own line and closes it with "})" aligned under the call, which I follow. No new test is needed. The existing tests should simply still compile and pass unchanged.